The main window class exposes nearly all of its state as public data members: hosts, options, the ASCII extension list, busy and connection flags, tick counters and clocks. Tests read and write those members directly, and nothing stops program code or the dialogs from doing the same. I want that state private. Checking state should be read-only, and setting up a starting state should go through a separate, clearly labelled writable path. The main-window tests, including the option dialog tests, should use those two paths, and the dialogs should keep their own access.

Today the option dialog tests reach straight into `app.dialog`. They read `m_asciiExtensions.Slots()` and the five `m_options` flags to check what OK or Cancel stored. One test clears slot 3 in place so that "txt" stops counting as ASCII. Another sets `m_busy` to true around a click so that the dialog is refused. All of this works only because the window's members are public. The header gives no sign of which members are the window's real interface and which are internals that happen to be visible.

I am moving the state section behind `private:`. The members that tests used to replace, such as `m_clock`, `m_localUtcOffset`, `m_listOffset` and `m_listOffsetTried`, leave the public part too, and so do the upload helpers that only the window calls. `WithinTreeBounds` stays public, moved up next to the other tree-walk functions. `CHostPro` and `COptionDialog` work on the window's hosts and options directly, so they become friends rather than going through a new API.

For tests I am adding two accessors built on one template, `StateView<ReadOnly>`. `View()` is const and returns the read-only form. `Arrange()` returns the writable form. The header comment will say that only tests which start from a state instead of reaching it use `Arrange()`, and that nothing in the program does. I prefer this to public getters and setters for every field. Only tests need the write side, and a single named entry point makes each arranged state easy to find in a test. A plain friend declaration for the test fixture would also work, but it would give tests silent write access again. Because `<type_traits>` is now included, the two forms probably differ by a conditional const on each member reference.

Most of the option dialog tests only read, so they switch to `View()`. The test that blanks `Slots()[3]` and the busy test that toggles `m_busy` both mutate state to set up a scenario, so they use `Arrange()`. The settings, timer and mirroring tests need the same treatment: they set `m_doNotSavePassword`, `m_connectPhase`, `m_tickCount` and the delete options through `Arrange()` and read everything else through `View()`. Other callers of the old public members probably exist in script mode and in the remaining test files. I still need to check those, and the compiler will point to them.

There is one lifetime issue to watch. Several tests write `const auto& slots = app.dialog->View().m_asciiExtensions.Slots();`, which binds a reference through a temporary view. That only stays valid if the view holds references into the window rather than copies. The same goes for `Slots()[3] = ""` through `Arrange()`, which must change the window's own list, and for the settings test that copies the view into `d` and expects it to reflect the window. So the view has to be a thin bundle of references. `CancelStoresNothing` copies the slot vector into `before` by value, and that is unaffected.

No behaviour should change, so the existing assertions are the check. OK stores the three extensions and the flags. Cancel and Close leave the slots and options as they were. A master box disables its dependents only for the current opening. Clearing slot 3 flips `AsciiTypeFor("a.txt")` from "A" to "I". The busy refusal still shows "Cannot setup the option now." with a warning icon. Beyond that, writing through `View()` should fail to compile, which confirms that the read-only form really is const.